If the audio sink we hold disappears, for example when a device is unplugged, while a volume change is in progress, the set-volume loop can go on to use a sink that was just dropped and read an empty value. The change should instead fall back cleanly to the new default sink and apply the volume there.

OnRefresh drops the held sink when the refresh for it ends with eol < 0. The old flow computed an `ours` flag, reset on error, and then relied on `eol != 0` short-circuiting before `connection->sink->index` was read again. That ordering is easy to break. I am restructuring it to bail out early unless the held sink matches `refresh_index`, to reset and return immediately on error, and only then to compare against `info->index`. The behaviour stays the same, but no path dereferences a reset optional.

The real hazard is in the loop. It asks for the default sink if none is held and then, if a refresh is due, calls Refresh(now). After that it reads `sink->index` and `sink->name` without checking. If the refresh's callback reports the sink gone, `sink` can probably be empty at that point. I am adding a guard that continues the loop, so the next pass asks for the default sink again instead of dereferencing nothing. I prefer this to returning `OutcomeOfNoAnswer()` because a replacement default usually exists. A test should simulate a refresh failing with eol < 0 during a volume set and check that the volume lands on the newly asked-for default sink without crashing.